Adding a record from the specimen form has three problems. Hours and minutes typed with an input method in full-width mode, such as ０８ and ３０, are not treated as the digits they look like, so the due time cannot be computed and the file would hold full-width text. If the record file now holds fewer records than the form last showed, for example because it was emptied or replaced elsewhere, "添加" writes to it without a word. And emptying the age box is treated as a stale due time worth recomputing. Full-width digits should be read as ordinary digits and saved in ASCII. A shrunken file should prompt a question, and only a yes should save.

Today the hour and minute boxes (Text4, Text5) are stored exactly as typed, and the existing test pins that: "9" and "5" reach the file as "2024-5-3 9:5". That rule is right for ASCII, but full-width digits are a different case. They are what a Chinese input method produces in full-width mode, and the user means 08 and 30 by them. So the due-time computation ("Command3") should read ０８ and ３０ as 8 and 30 and fill Text7 with "2024-05-31 08:30". The saved line should then carry "2024-5-3 08:30" in ASCII. I extend timeBoxesStoredAsTyped with that case. The date part still comes from the picker unchanged, and the usual "此条信息添加完成！" message must appear.

The second problem is about trust in the file. Form2 loads the table once, and RecordAdder re-reads the file when it adds. If someone else has emptied the file meanwhile, the add currently rebuilds from whatever is there, and the user never learns that records vanished. To catch this, I remember how many records the form has seen, set after loading and after each successful add from the table the adder returns. I pass that count to the adder so it can compare. A file that holds fewer records than that count is the suspicious case. A file that holds more is just someone else's addition and needs no question. Comparing counts, and not contents, keeps this cheap and avoids false alarms when another record arrives.

In addStartsFromTheFileAsItIsNow the file is written empty while the form showed three records. "添加" must ask, and the question must state both numbers ("只有 0 条记录" and "有 3 条"). Answering no must leave the file empty. It must also ask again on a second try, so a refusal cannot be remembered by mistake. Only after a yes is the record written and the table redrawn. Then, once the seen count follows the new table, a file that has gained a record must be written without this question. I pin the total number of questions at three to show that.

The stale-due-time data row for an emptied age changes meaning. With no age, there is nothing to compute a due time from, so offering a recomputation makes no sense. The row's recompute flag turns false, and the due time stays empty.

The other files change in step. Backups are now kept before deletion, initialisation and the first save of the day, and the delete questions mention restoring from backup instead of "无法恢复". Line edits no longer cut pasted text, because "添加" refuses text too long to keep. Those changes probably need their own tests. This file only has to cover the add path.